In a script, setting a form's KeyPreview to true has no effect today. Key events still go only to the focused control, and the form's OnKeyDown, OnKeyUp and OnKeyPress handlers never see them. Scripts expect the Delphi behaviour: with KeyPreview on, the form's handlers run first. A handler that sets Key to 0 or #0 should stop the key from reaching the control. With KeyPreview off, nothing should change.

Today TControl::eventFilter sends a KeyPress event to the control's own KeyEvent and then to KeyPress, and a KeyRelease event to KeyEvent only. Nothing ever looks at the enclosing form. So a form's OnKeyPress handler never runs for typing in a child edit, whatever KeyPreview says. I'll add a preview step that runs before the control's own handling. It walks up the Parent chain to the first TCustomForm and does nothing unless that form has KeyPreview set. Otherwise it fires the form's ONKEYDOWN or ONKEYUP with the virtual key and shift state. If the handler sets the key to 0, the event is consumed. On key-down with text, it also fires ONKEYPRESS and consumes the event when the char comes back empty or #0.

A form handler might free the control, so I hold a QPointer to self and recheck it after each Fire. Key release needs that same self check before KeyEvent. The declaration goes in the header next to KeyEvent. The test should type "1-2" into an edit whose form swallows '-'. With KeyPreview off the edit must read "1-2", and with it on it must read "12".